The mapping from a control's cursor to a Qt cursor shape is written out twice: once for a widget's own cursor and once for the application-wide override cursor. The two copies can drift apart. One table should drive both, and a test should pin down how each model cursor shows over a widget.

Today TQtPeer::Sync handles TPeerProperty::Cursor with its own switch. It maps crHourGlass, crSQLWait, crHandPoint, crIBeam and crNo to Qt shapes and unsets the widget's cursor for anything else. The backend has a file-local ShapeOf with the same cases, but its default returns Qt::ArrowCursor, so the peer can't reuse it. An arrow is not the same as "leave the widget's own cursor". I want ShapeOf to return std::optional<Qt::CursorShape>, with nullopt for the default and any unnamed cursor. It should move out of the anonymous namespace and be declared in the shared header, which then needs <optional>.

The peer then sets the shape when there is one and calls unsetCursor otherwise. TQtBackend::CursorChanged keeps its arrow fallback through value_or(Qt::ArrowCursor), so override behaviour stays the same. A test should show a form with a button, set each cursor, and check the widget's shape. For the default and unmapped cursors it should check that the widget has no cursor of its own.